The number-formatting, text-file and case-file helpers (NumberSeparators, formatNumber, formatText, strictNumber, readFile and the rest) live under the shell namespace and headers. Yet the simulator's report, the command-line runner and the tests all lean on them, and none of that code has anything to do with the windowing shell. The helpers should be reachable as core facilities so that non-UI code can use them without depending on the shell. The report's output has to stay exactly the same, in both the Spanish and the C separator styles.

Right now the report code in Informe builds every figure through shell::formatNumber and shell::formatText. Its public entry points, informeLineas and informeTexto, take a const shell::NumberSeparators&. The command-line runner includes shell/CaseFile.h, shell/NumberText.h, shell/TextFile.h and shell/ValueReader.h and calls shell::readFile, shell::TextLineReader, shell::strictNumber and shell::quoteExcerpt. So the simulator and the CLI depend on the shell layer only for plain text and number handling. That dependency runs the wrong way, because a headless build shouldn't need the UI namespace.

I'm moving these helpers into core rather than adding aliases in the simulator or using-declarations at each call site. A thin alias would keep the false dependency alive and leave two names for one type. The shell::Impres window really is UI, so it stays in shell, and the window tests keep qobject_cast<shell::Impres*>. Only the formatting and reading helpers change namespace, along with their include paths.

Everything that names these types has to move together: the report's signatures and its private Lines class (the constructor and the stored separators_ reference), the W helper, the CLI's readScript and readBack, the AppContext initializer in the window tests, and the ReadResult returned by loadState and stateFromText. Other callers probably exist elsewhere in the project, and I still need to search for every remaining shell:: use of these names and every shell/ include of the moved headers.

The behaviour must not change at all, so the report tests in this file only switch to core::NumberSeparators::spanish() and core::NumberSeparators::c(). Their expectations stay byte for byte the same: 70 lines, the exact Spanish line-by-line text, the swapped separators under the C style in lines[4] and lines[43], the earlier-cost and small-index lines, and the CRLF ending with its line count. If those pass unchanged, along with the window test comparing impres->report() against informeTexto, the move is purely a rename.